The fields of the connection settings and project records still use PascalCase names (MssqlApplicationUrl, ProjectName, CurrentProjectIndex and so on), unlike the camelCase used elsewhere. They should follow the project's member naming, and the touched test sources should stay in the formatter's layout, with no change in behaviour.

The rename is mechanical: every member such as MssqlApplicationUrl, TessixUserName, MssqlConnectionString, SettingsFolder, ProjectName, DefaultDatabase, Id and CurrentProjectIndex becomes its lower-camel form. Every reader and writer has to follow, including the client tests, the project-operation tests and the end-to-end agent tests. Renaming rather than adding accessors keeps a single spelling and lets the compiler point at any use I miss. Anything that stores these values under their own key strings probably must not change, so that still needs a look.

In this end-to-end test file, the DataFoldersOfWebConfigAreServedAndFileErrorsAreErrorReplies case only needs its layout redone to match the formatter. The EXPECT_EQ for listedFile.post("get_databases").text is rewrapped, but the expected message is unchanged: "error: The database file " followed by the path of listed.db and " lies outside the folders of this agent". No test logic changes. The existing assertions on settings values, project names and indices already pin the behaviour, so they only need to build and pass with the new names.